When every word in a list has already been seen, the forecast's minutes per day reflect only the first day, so they barely move with the desired retention. The mean should cover every simulated day, as promised when no new words come in. Each run's expected recalled count should also be exposed, in seed order, so two nearby forecasts can be compared run by run.

In the run loop, a day's minutes count toward result.minutes and minuteDays only if words were started that day or result.allSeenDay is still negative. With nothing unseen, started stays 0 every day, and allSeenDay is probably set at once. So the average rests on the first day or so. Those reviews were fixed by earlier schedules and are the same at any retention. The outcome's comment promises the minutes over all days when no new words come in. I want a flag, everyWordSeen, taken from unseen.isEmpty() once before the loop, since the loop probably draws from unseen. When it is true, every day counts. I leave allSeenDay as it is, because it probably feeds the seen-day statistics too.

In play I also append each result.recalled to a new recalledByRun list on ForecastOutcome, in seed order. Runs with the same seed start from the same draws, so comparing two retentions run by run removes much of the noise. The test builds 200 words seen once in the nine days before and forecasts at retention 0.75 and at 0.95. Planned minutes per day at 0.95 must exceed 1.2 times those at 0.75.